The accessibility tests reach into MainWindow through convenience members: the logging-window checkbox, the logging panel and the QSO grid. Other tests already find controls by object name, for example "CallsignEdit". These should be found the same way, by the names the form gives its controls, so the tests stop depending on MainWindow exposing those members. The tests must keep checking exactly what they check today.

In everyControlIsNamed the test clicks form.loggingWindowBox and then waits for form.loggingPanel to be shown. In gridColumnsAreAnnouncedByTheirCaptions it waits for form.qsoGrid to become visible and then asks QAccessible for the grid's interface. The other test files are moving to the Control<T>(form, name) lookup that CallsignEdit already uses: "SG1" for the grid, "CBLogon" for the checkbox and "GroupBox1" for the panel. Once nothing uses the member pointers, they can probably come off MainWindow. That needs a check across the project before they are removed.

I look each control up by its form name and give the widget class it really has: QCheckBox, QGroupBox, StringGrid. A wrong type or a missing name should make Control fail loudly, which is what I want here. This file needs QCheckBox and QGroupBox available, and I should check the includes. The accessible-interface query has to receive the StringGrid itself, so the tableInterface and the column-count checks stay the same. The assertions stay as they are: the panel is not hidden after the click, the grid is visible on tab 1, it has 10 columns, and the captions match.